Forsel's deck reading is split into several separate calls: title lines, records 2 to 9, the section blocks and the special vehicle. Every caller, whether the main program or a test, has to chain them in the right order by hand and fit the derived counts and the work pool in between. Each chain can drift from the order and record rules the shared Forsel deck reader already checks, and none of them reads the given results. Forsel should read its whole deck in one step, in the shared reader's order, with its own work done between the reads.

Right now the header declares ReadTitleLines, ReadRecordsBeforeLayout, ReadSectionBlocks and ReadSpecialVehicle. ReadRecordsBeforeLayout reads control, geometry and material and applies the engine's changes: a girder node count of 0 becomes 1, and an axle count below 2 becomes 1. It then reads the section blocks, which zero the first abscissa, and after that the torsion and load records under the stage conditions. Callers such as the DistributionStages fixture still have to run ComputeDerivedCounts and LayOutWorkPool themselves before ReadSpecialVehicle. That order is repeated in many places. It also duplicates the record order that ReadForselDeck in the common ForselDeckReader already knows, and the given results are never read.

Rather than keep a second copy of the order, I will drive the shared reader through its ForselReadSteps hooks. afterTitles lets an optional banner callback see the title lines before the later records are read, so the banner page can still come out first. beforeSpecialVehicle runs what I will pull out as ApplyReadChanges, an in-place pass over the values that were read, and then fills run.counts and run.pool. The new entry point takes the DeckReader and a ForselRun, with the banner defaulted to empty. The old reading functions and the 60-byte title constant go away.

Any DeckError still propagates. Because everything is written into run.deck as it is read, a run that fails late keeps what it read before the failure. Tests need to pin that down. The given-coefficients deck now throws, since only 1 of its 1 + 3 records is present, but the node count should still read as 1 and the torsion values and special vehicle should still be there. Broken special-vehicle lines must still throw through the single call. The other tests should switch either to this call or to ReadForselDeck.